On a machine with few free cores, the window's first frame appears later than it should. Decoding the 256 x 256 window icon runs alongside building the window and competes with it, even though that first frame does not show the icon. Separately, the first Start pauses while the sound player's libraries load, and the serial port is created at startup even when the user never opens one. The first frame should appear as early as possible. The icon should arrive shortly after it, and the player should already be loaded by the first Start.

Right now prepareApplication calls Preload::startIcon() so the icon decodes while the window is built. InitializeComponent then blocks on Preload::icon() to set the window icon. The decode costs about 7 million instructions. When no spare core is free, that work competes with building the window and pushes back the first frame, which does not even show the icon. InitializeComponent also creates a Serial::KeyPort eagerly, and the player's libraries (Qt Multimedia and what it pulls in, 10 ms and more) load only when something first needs them, which in practice is the first Start.

I'll delay all of this until the first frame has gone out. Decoding in a showEvent would still run before the paint. So instead I override event() and watch for the first QEvent::Paint, guarded by a painted flag. From there I queue afterFirstFrame with QTimer::singleShot(0, ...), so it runs after the turn of the event loop that sends the frame. afterFirstFrame starts a std::async thread that runs Preload::icon() and hands the QImage back to the GUI thread with a queued invokeMethod whose context is the window. That thread does the decode, while the QPixmap and the setWindowIcon call stay on the GUI thread. The same thread then calls WaveBld::Wave::PreloadPlayer(). The startIcon call and the icon line in InitializeComponent go away.

Edge cases. The lambda captures this, so the destructor must wait on iconDecoding before the window is torn down. With the window as the context of the queued call, a hand-over that has not been delivered yet should be dropped along with the window. A Start pressed while the background load is still running must not race with it: the player sets the environment to name the program for the sound server. So the Start path's player check waits on the same future first, and that future has to be a member the other file can reach. The serial port becomes null until the first Open. Its eager creation here goes, KeyPort's header gives way to portlink.h, and ClosePort and the dataReceived wiring elsewhere have to cope with a port that does not exist yet.

Tests should pin down three things. The icon is null right after construction and shows up at 256 x 256 once the window has been shown and painted. The player module shows up in the process's mapped libraries after showing, with no Start pressed. And serialPort is null on a fresh window, becomes non-null once makeSerialPort succeeds, and is still released with components when the window is destroyed.